Once a scan finishes, the results list still tells the user nothing about where each deleted file used to live or whether its clusters have since been taken by other files. Hovering a row only repeats the cell's text, and every row looks the same. The user should see the original path and the recoverability verdict in the tooltip, and overwritten or partly overwritten rows should be set apart by colour. That way they can pick files worth recovering without guessing.

Right now the Qt results model handles DisplayRole and ToolTipRole the same way, so the tooltip simply echoes the column text. It has no ForegroundRole, so every row is drawn in the default colour. The form layer now gives each row a path and a recoverability once the walk ends, together with the helpers RowToolTip and RowTint. The model only has to call them. I split ToolTipRole from DisplayRole. When RowToolTip returns an empty string, because the row has no details yet, the tooltip falls back to the cell's own text. ForegroundRole builds a QBrush from the tint and returns an empty variant when there is none, so intact and unknown rows keep the list's normal look. The wording and colours stay in the toolkit-free form code, which is where the logic tests exercise them.

The view also has to learn when details arrive. The interface gains RowDetailsChanged(first, last), and the model gets a DetailsChanged slot that emits dataChanged for only the tooltip and foreground roles. That slot needs the same guard the model probably uses elsewhere. It returns when nothing is shown or when first lies beyond m_shown, and it clamps last to m_shown - 1, because rows not yet fetched have no indices. The wiring from the view callback to this slot still needs a look. The logic test pins down one details notification per scan. It also checks that each row's path and verdict follow its ScanIndex even after a sort, and it checks the exact verdict words and tints.